Language documents are loaded by building a whole DOM tree just to copy out a header and a list of strings. The checks that keep a settings file from hanging or exhausting memory are private to the general XML parser. Those checks cover size, FIFOs, nesting depth and document type declarations. I want a language file read in one streaming pass, keeping only what the caller takes. It must be refused for exactly the same reasons and with the same messages as any other XML file, so both paths share one set of limits instead of two copies that can drift apart.

Today the XML parsing file does two guarded steps before it builds a QDomDocument. The first is readRegularFile, which opens the path with O_NONBLOCK so a FIFO is never waited on. It fstats the descriptor and refuses anything that is not a regular file. It refuses a file over kMaxXmlFileSize (16 MiB), reads in 64 KiB chunks retrying on EINTR, and throws again if the file grows past the limit while it is being read. The second is checkStructure, a QXmlStreamReader pass that throws on a DTD token, on nesting deeper than kMaxXmlDepth, and on any reader error. Each message is prefixed by the local place() helper with "line N, column M: ". Both constants sit in the header next to parseXmlFile.

The language loader is the reason this has to move. Its typed views (TXMLLanguageType, TXMLStringsType, TXMLStringType) wrap a full DOM, and a DOM costs many times the file's size. I want to turn it into a streaming reader that hands each String's name and text to a callback and returns only the root's attributes. That reader still needs every guard, and the guards are locked in an anonymous namespace.

I could simply export checkStructure and readRegularFile and run them before a second streaming pass. That parses everything twice, and the pass doing the real work would be a bare QXmlStreamReader with nothing stopping it. So I'm pulling the guards into their own unit instead. It offers a file read that applies the same refusals, and a reader wrapper that applies the DTD, depth and error checks token by token as the consumer advances. checkStructure then becomes a loop that calls next() until atEnd(). That only holds if the wrapper throws on a reader error at the point it occurs, since the loop no longer looks at hasError() afterwards. The position prefix also moves out as a shared helper, so that the setContent failure message in parseXmlText is formatted exactly like the streaming ones. The header comment on parseXmlFile shrinks to point at the shared refusals rather than restating them. The limit constants leave this header, and anything else that used them needs to include the new one.

There are a few edge cases to keep. The DTD must be refused when its token arrives, before any entity it declares is referenced. The depth count must rise on StartElement and fall on EndElement, so that many siblings never add up to a false nesting error. The growth check during reading must stay, as must the "cannot be read:" message carrying strerror. Callers of LoadLanguage and of the typed views all have to move to the new function. The descriptor closing should probably use the project's shared unique-fd holder, as other places are starting to do.

Tests should pin the boundary of exactly kMaxXmlDepth levels accepted and one more refused, through both parseXmlText and the language reader. They should also check that a DTD is refused with its position, that a FIFO path fails at once without blocking, that an oversized file is refused, and that a malformed document reports the same "line, column" text as before. For language files, a test should check the order of items, that a missing Name or attribute reads as an empty string, and that a document whose root is not Language gives no value.